quorvane-names handles a font with no full name (name ID 4) badly: the whole file fails with an error and gives no output. Its records should still be listed like any other font's, with an empty full name. The text output should also show record values the same way the JSON output and the rest of the extraction code do, not through its own ad-hoc decoding of platform 3 strings.

Right now TextFormatter::Write walks file.table.keys() and looks up each key's records. That makes the full name the table key, so a font without one has no proper place in the table. Any error then stops the file, and "no font has a full name" is one of those errors. Decoding is done locally: if mStyle.decode is set and the platform cell is 3, DecodeUnicode rewrites the value. The reader is moving to a FontDocument whose table lists fonts in order, each with an index, a fullName that may be empty, and its lines. So I will loop over file.table.fonts() and escape font.fullName, which can be empty. The value cell then goes through NameRecord::ShownValue with the platform parsed by NameRecord::HexID, which keeps the decode rules in one shared place that JsonFormatter also calls.

Error checks switch from isNull to isEmpty. The new failure() probably returns an empty string on success, not a null one, and BatchRunner and JsonFormatter make the same switch. The path prefix and the escaping of each cell stay as they are. A test should run NoFullName.ttf, expect exit code 0, and expect lines that begin with an empty full-name field followed by the 3/1/409 records.